The graphic view does nothing with clicks or drags beyond zooming and placing a background image. Every other click is just passed on through a signal. Selecting, editing, finding objects and opening their property dialogs are still missing from the view itself. The view should own that editing behaviour, so that the find dialog and property dialogs work against a real view. Its questions should go to the application's prompt, and its property dialogs to the application's editor, both of which can be swapped out in tests.

Right now CQENView::mousePressEvent handles the zoom tool and a pending background placement. Otherwise it converts the point to world coordinates and calls Click, which only emits clicked. Right presses and moves fall through to QWidget. I want the view to own a CViewEditor, held in a unique_ptr and created in Init from the view, its canvas and the settings. The view's mouse handlers then offer presses, right presses, moves and world clicks to the editor first. They emit clicked only when the editor declines. The editor also contributes a cursor id when neither the zoom tool nor a pending background has one, and draws feedback at the end of paintEvent. A private UpdateView(const ZNetMsg*) probably helps the editor refresh the window after a change. The destructor resets the editor before removing the document listener, so that a half-done step is undone while repaint still works.

The editor needs a prompt and an ObjectPropertyEditor. I pass both through SetEditServices and keep them non-owning, because the application swaps them: its SetPrompt and SetPropertyEditor must push the current ones to every open graphic view. Either may be null. In that case questions are answered no and no dialog opens. Forward declarations keep the header light, and Editor() exposes the editor for CFindDlg. Tests should build a real view with a recording prompt and a scripted editor. They should check the find dialog's lists, its lookup messages such as hidden or missing objects, and that property editing is refused for hidden objects.